On Windows, a command-line argument that holds a lone UTF-16 surrogate is not real Unicode text, so it cannot name a file. The tool should refuse such an argument plainly, say which argument is at fault, exit with a usage error, and write no output file.

The existing test shows that base64 can read and write files whose names fall outside the ANSI code page. A missing file of that kind fails with exit code 1 and a "tarn: cannot read " message that shows the name with "?" in it. A name that carries an unpaired surrogate such as \xD800 is a different case. It is not text at all, and turning it into UTF-8 or any other narrow form would probably either replace it silently or yield something that names a different file. I want the tool to treat it as a bad argument, exit with code 2, and print "tarn: argument 3 is not valid Unicode text". It should not report a read failure on some mangled name.

I will pin this down in the same test through run_tool_wide. It encodes "x\xD800.bin" to out.b64, then checks the exit code, checks the message prefix with rfind at position 0, and checks that GetFileAttributesA("out.b64") returns INVALID_FILE_ATTRIBUTES, so no output file is created. The argument number counts "base64" and "encode" first, which makes the file name argument 3. Where the wide command line gets converted still needs a look, so the check can run before anything is opened.